The project check misses some PROFINET network errors. It passes projects that the compiler then rejects when it builds bank 2, because only the hand-written rules are applied to each device. The check should report every refusal the compiler would make, at the device, slot, subslot, parameter or attribute involved. It should not repeat a refusal that a rule already reported at that place. It should also say why a GSDML copy fails to decode. Each project copy should be read from disk only once, even though GSDML descriptions can run to megabytes.

Today `check_network` walks the devices in the network file and, for each one, calls `decode_project_copy` to decode the project's GSDML copy. If decoding fails, it checks again whether the file exists so it can choose between `gsdml-copy-missing` and `gsdml-copy-invalid`. After that, `differs_from_catalog` opens the project copy a second time and compares it with the catalog file in 64 KiB pieces. Finally `device_model`, `check_timing` and `check_modules` apply the rules. Nothing runs the bank 2 compiler itself. So whatever it refuses that no rule anticipates is only found at build time: a non-integer attribute, an entry longer than its 65535-byte length field, tables too big for the buffer.

The build side now has `ProfinetBuild`, which adds one device at a time from a decoded `TGSDML` the caller already holds. It throws `NetworkRefusal` carrying a `NetworkPlace`. I want to use that here instead of calling the whole table builder. That builder would decode every copy again, and it would stop at the first refusal, whereas the check should continue to the next device. I'll reset a `ProfinetTables` and add each device that gets as far as the rules. The compile step only runs when `devices.size() <= kProfinetDevices`, because a larger count is already refused as a whole earlier in the function. Devices the check skips, such as those with no DeviceName or with a missing or undecodable copy, are left out of the build. The compiler leaves those out of bank 2 too. After the loop I'll call `finish(kBank2Base)` and serialise into a scratch image up to `kBank2Buffer - 1`, so that file-wide refusals surface. I'll report those at the file only if no error already sits at exactly that place.

Ordering matters in two ways. `device_model` takes ownership of the `TGSDML`, so the compile step has to run first. I'll wrap it in a small helper that returns the refusal as an optional. The refusal is reported only after the rules have run, and it is dropped when `has_error_at` finds an error already at the same place. That way a rule's more specific message wins over the compiler's. The place comes from `c.at` with the refusal's slot, subslot, parameter and element; the build side fills in the slot, subslot and parameter through `Where::fill`, and `fail_attribute` sets the element. I'll move the rule part into `judge_device` so the loop reads clearly.

To read each copy once, I'll check first that the name is a plain GSDML name and that the file exists, and report `gsdml-copy-missing` if not. I'll read the bytes with `read_file`, pass them to `differs_from_catalog` as a `string_view`, and then hand them to `Decode_GSDML_Bytes` with `gsdml_folder_of(copy)`. That folder probably needs its trailing separator, since the decoder concatenates path and name, so I should confirm it. A read failure throws `Error` and becomes `gsdml-copy-invalid`. A decode failure now quotes `Decode_Failure`.

`differs_from_catalog` becomes a comparison of the catalog file against a buffer. I'll treat an error from `file_size` as "no difference" rather than comparing against a garbage size, and return true when sizes differ. While reading, only up to the remaining length is requested each time. A short read (n == 0) before the buffer is exhausted counts as different. The stale flag is computed before decoding, but the warning is only issued for copies that decode.

Tests should cover several cases. A network entry with a non-integer SlotNumber or parameter value should give `compile-refused` at that slot and parameter. A case that a rule already reports should not produce a second finding. Oversized tables should give a single file-level refusal. More than `kProfinetDevices` devices should skip compilation. A same-size catalog file with different bytes should still be stale. The missing-copy and undecodable-copy messages should each appear, with the latter including the decoder's reason.